The book reader's chapter printout keeps its own loop for sending document lines to the printer, along with its own form-feed constant. The roll reader needs the same line printing with page breaks. Both readers should share one routine that behaves exactly like the book's current loop.

Right now print_chapter in the book has its own loop. For each of start.line_count lines it prints the margin, sends the marked text and a newline, and checks printed_lines against page_lines. When printed_lines is greater than or equal to page_lines, it sends form feed 0x0C and resets printed_lines to 0. The loop reads those counters through book-specific field accessors, so the roll cannot reuse it. I'll move the loop into the services as a template over the layout L. It will read L::printed_lines() and L::page_lines() with near reads. The form feed constant also moves to the services, so print_chapter can still send its optional trailing feed. Because of this, Layout needs a page_lines() offset, and the L contract comment should list it. The roll's layout probably needs it too, and that still needs a look.

The comparison stays >=. That means a page_lines of 0 feeds after every line, and printed_lines carries on from wherever the caller left it. I won't reset it at the start. A test should pin four things: a count of 0 prints nothing, lines are chained through print_marked_text's return value, a feed lands exactly when the threshold is reached, and a page_lines of 0 gives a feed per line.